Closing the main window while start-up is still loading the command-line projects does not reliably end the program. Loading lets events through, so the window can be closed, or a login can succeed, before the other forms exist. The program can then keep running, open projects anyway, or show a half-built main window. Any request to end during start-up should be honoured cleanly.

Right now `TfrmMain::closeEvent` calls `QCoreApplication::exit(0)` once the close is accepted. That only works if an event loop is running. During `AppForms::create`, the projects are opened from the command line, and their progress reports let events through before `runMainLoop` reaches `exec()`. An exit requested at that point is lost, and start-up carries on: it shows `frmMain` and starts the screenshot. A login that succeeds during loading can also show the main window before the forms exist. I'll make closing record a program-end request through `app::RequestProgramEnd` instead of exiting directly. `runMainLoop` then checks `ProgramEndRequested` after creating the forms and queues the exit, so the loop still turns once and the shutdown can show its errors as usual. I won't use `quit`, because the pending login box refuses to close.

`setVisible` is overridden so that `show` does nothing while showing is held during form creation, or once an end has been requested. `AppForms` holds showing around creation, and `runMainLoop` skips `show` while a login is pending, since a successful login shows the window. The map window skips opening its project if an end was already requested. The screenshot grab has to go through the same request. A test should close the main window during window 1's loading and check that the program exits with status 0, the second project stays unopened, and the main window is never shown.